Writing the timetable page draws the grids of each view in batches on extra threads, several batches ahead, and stitches their text back in order. That machinery is hard to follow, holds several batches of text in memory at once, and competes for threads with other work that may now run while a result is committed. The page should be written on the calling thread alone, in the same order and with byte-identical output. It should not get slower, so the per-grid legend work should be made cheaper to make up for the threads it no longer has.

Today writeTimetable builds a Picture once, then for each view cuts the bucket keys into batches of kBatch and starts each batch with std::async on its own thread. Each batch runs with its own Drawing over a PageOut that writes into a string, while at most kAhead batches wait ahead. writeOldest hands the oldest finished piece to out.passOn and keeps the emptied string as a spare buffer. If no thread can be had, the batch is deferred instead. All of this exists only to draw grids in parallel, and it pulls in deque, functional, future and system_error.

Other work probably now wants a thread during the same stretch: the import can tell its whileCommitting callback about the summary on a thread of its own, likely so that a report gets written while the result commits. A page that also fans out onto batch threads would compete with it. So I want one Drawing that calls drawing.grids(view, 0, keys) for each view on the caller's thread. I could keep the batching and just lower kAhead, but that keeps the buffer juggling and the fallback path for no gain. Drawing straight into out also removes the copy of every batch. With that gone, the comments on Picture and Drawing that talk about threads should go too.

To win back time without threads, I look at legend, which runs once per grid. It collects every activity's subject, other party and room into three vectors with repeats, then list sorts them, removes duplicates, skips kNone, and escapes each name with m_out.text every time it is listed. I will escape names once in Picture, the way codes already are, using a tuple loop that fills both the code and the name vectors. Then list writes names[e] directly. Codes still go through m_out.text as they do now, and the "(no está en las tablas)" case stays as it is. For duplicates I keep a per-entry mark of the last grid that listed it. The counter m_grid goes up at the start of each legend, and use pushes an entry into m_used[list] only the first time it is seen in that grid and only if it is not kNone. Each vector then holds distinct entries, and the sort alone restores table order without unique. Reusing the three m_used vectors, cleared each time, avoids allocating per grid.

There are edge cases to check. The seen vectors start at 0 and m_grid is raised before the first use, so nothing counts as seen by mistake. The group marks serve list 1 in the Teacher view and list 2 in the Room view, but never both in the same view, so one grid never mixes two lists in one seen vector. A subject of kNone was already skipped, and it is now skipped in use like the others. Entries with an empty code are still left out. The vectors are sized from the table sizes, so any index that is not kNone must be within range, as it already had to be for entries[e].

Elsewhere, the drawing side now reserves teachers and activities up front, which fits the same aim of avoiding regrowth. Whatever sets up whileCommitting, probably through reportOutcome's prepared report, is separate work. I should also check that nothing else still uses passOn or the removed headers.

A test should pin down that the page is byte-identical to what it was, across all three views and more keys than one old batch. Each legend should list every subject, other party and room once, in table order, with kNone and empty codes dropped, names HTML-escaped, and the missing-row note kept. Consecutive grids that share entries should each still list them.